Reading and encoding frame payloads goes one byte at a time: each byte is fetched, CRC'd and stored on its own, even when the port's read-ahead buffer already holds a long stretch without any DLE. Large transfers should take in data in bulk while the bytes on the wire stay exactly the same.

Today the payload loop in ReadFrame calls src.Next for every byte. For PortByteSource that means ReadByte, and then CrcStep for each byte, even though the bytes usually sit in the read-ahead buffer already. I want a source to expose what it holds without waiting and let the reader consume it. So the port header gets PeekReadAhead and SkipReadAhead, and PortByteSource forwards them as Peek and Skip. MemorySource needs the same pair, because the template needs both. Rather than writing a second reader, I keep the byte path for DLE pairs and take only DLE-free runs in bulk, capped at length - i and at capacity for storing. Peek may return zero, and then the code falls back to Next, which can wait. SkipReadAhead clamps to what the buffer holds.

ResetReadAhead's comment should now say why it matters: a new port must not inherit an old line's bytes. Tests should check that chaining the CRC over pieces gives the same register as the whole, and that frames with DLEs at run edges and payloads longer than the capacity decode as before.